On a stored waybill opened for editing, the 签收时间 (sign-off date) field can be left half-typed, such as "2026-1", or hold a day that does not exist, such as "2027-02-30". 修改 should then refuse to write anything, as it already does for other date fields. It should show the date-format message, keep the typed text, put the focus back in that field on its own page, and leave 签收日期 and the log untouched. Otherwise a bad or silently replaced date could be stored.

The stored-waybill tests already check 修改's confirmation guard: answering no to "注意：是否修改此运单？" leaves 收货人 unchanged. Nothing yet covers the 签收时间 field, f->qianssj, when it holds text that is not a whole, real date. Neighbouring suites are moving their date tests, such as 托运日期 on save and 制单日期 on 保存/修改/打印, from a fixed "2026-1" to the shared unwholeDateRows and unwholeDates sets, which also include impossible days. The sign-off date needs the same coverage. 修改 may read it without checking, so that check in ModifyWaybill probably needs a look.

qianssj allows empty, which I assert up front. Empty is valid, but half-typed is not, and the test must not confuse the two. The field sits on a non-first tab, so I switch to the tab whose widget contains it, type through typeHalfDate (in-field or focus moved to qiansr), then return to tab 0. A pass then proves the refusal brings its page back and sets the focus. I script a yes to the confirmation so the only thing stopping the write is the date check, not the guard.

The test should pin down several things. ModifyWaybill returns false and the last message is DateEdit::formatMessage(). The typed text survives and the focus is qianssj. 签收日期 stays null or empty, and no log rows appear. Each uses a fresh YD042 row. The shared date helper header is needed for the row data and the typing helper.